The thermophoretic coefficient used by the soot grid solver is a bare 0.538 written straight into the constructor. Every other physical constant lives in the shared constants struct, with a check pinning its exact double bits. Move this coefficient in with them, so that it has one documented home and cannot drift silently.

Today the constants struct holds pi, R, R in cal, atmospheric pressure, ln10 and a few fitted fractions. Each one has a static_assert on its std::bit_cast to uint64_t, so a change in a literal shows up as a compile failure. The grid code's construct sets s->k_th = 0.538 directly, which puts a physical parameter outside that discipline. I add a k_th_const of 0.538 beside P_atm_const, with a comment that it is the free-molecular thermophoretic coefficient, and a matching bit-pattern assert of 0x3fe1374bc6a7ef9e. The grid constructor then reads constants.k_th_const.

I keep it as a plain double constant, not a computed expression, because the number is an empirical coefficient and the solver's results depend on its exact bits. The assert has to hold the pattern of the nearest double to 0.538, so I should check that hex against what the compiler produces. A test should pin that s->k_th after construction equals the old literal bit for bit, so solver output is unchanged. The grid file's other cleanups, such as the helpers and names it drops, probably rely on shared definitions elsewhere, and their compilation still needs a look.